Line wrapping in the report naming code and its neighbours is inconsistent. Some wrapped expressions end a line with the operator, others start the continuation line with it. Includes are sometimes out of alphabetical order, and long calls run past the column limit. The whole codebase should follow one automatic formatting style, so diffs stay small and reviews focus on behaviour, not layout.

In safeFilePart the long chain of character comparisons wraps with each || left at the end of the line. orderDetailSaveName wraps its + concatenation the same way, with the operator trailing. Other files do the opposite, or let calls and argument lists run long, and some include blocks are out of order. The fix is to apply one formatter style everywhere. That style puts binary operators at the start of continuation lines, breaks long argument lists at the column limit, sorts includes, and writes empty inline bodies as { }. I am reformatting rather than hand-editing single spots because hand edits drift back out of line. Running the formatter over all files keeps everything consistent in one pass.

This must be layout only. In safeFilePart the set of replaced characters has to stay exactly the same: slash, backslash, colon, star, question mark, quote, angle brackets, pipe, and anything below 0x20, all mapped to '-'. The save name must still be the sanitised base plus the xlsx extension. The existing tests already pin these behaviours, so they should pass unchanged after reformatting. The reformatted test files need to compile and give the same row data.